When a voucher is copied, `CopiarComprobante` calls `aplicar` on the destination dataset with an explicit 0 argument, once for the header and once for each detail row. That argument is probably going away from the dataset API. The copy should keep working the same way: the failure check and the header id pickup stay as they are.

`CopiarComprobante` writes the header and then each detail row through `destino`. It calls `publicar`, then `aplicar(0)`, and treats any nonzero return as `fallo`. After a successful header write it reads `idEncabezado` from `destino.valor(0)` and sets `encabezadoEscrito`. The explicit 0 passed to `aplicar` is probably a value the dataset method now defaults to, or one whose parameter is being dropped. I still need to check the `aplicar` declaration to be sure the no-argument form means the same thing as 0 and keeps the same return meaning. Otherwise the nonzero check would silently change meaning.

I am only changing the two call sites, not the surrounding logic. `fallo` still comes from comparing the result with 0, and the header id is still read the same way. Other callers of `aplicar(0)` elsewhere in the project probably need the same update. A test should copy a voucher with a header and several detail rows and confirm three things: each detail gets the new `idEncabezado`, a failing apply still sets `fallo`, and a failing apply stops the copy as before.